The waveform display accepts no mouse input. A right-click does nothing, so there is no quick way to save or copy a picture of the trace, or to call up a table of measurements over it. The wheel cannot zoom, and a double-click cannot reset the zoom. Operators have to go to the zoom boxes and buttons every time. The trace area should offer these actions where the operator is already looking: a context menu for picture and measurement actions, wheel zoom around the pointer, and double-click to reset.

Today WaveSurface holds only the two red cursor lines, CLine and CLineY. Its resizeEvent only re-places those cursors. There is no context menu policy and no wheel or double-click handling, so every mouse gesture over the trace is lost. The zoom logic and the picture and measurement work belong to the main form. The surface should only report gestures and host the measurement table. It should not decide what the gestures mean.

For the context menu I set Qt::ActionsContextMenu on the surface and let the form add its QActions to it, rather than overriding contextMenuEvent. The form already owns the handlers, and checkable actions such as Measure then work for free. For the wheel I keep a running wheelAngle_ and emit only whole notches of QWheelEvent::DefaultDeltasPerStep, carrying the remainder forward. High-resolution touchpads would otherwise either never zoom or zoom on every tiny delta. The signal wheelTurned carries the notch count, whether Ctrl is held (the form treats that as the level axis), and the pointer position normalised to 0..1 by dividing by width()-1 and height()-1. That division needs a guard, so a surface under 2 pixels on either side emits nothing. A left double-click emits doubleClicked, which the form wires to XReset_Click. Other buttons fall through to QWidget.

The measurement table becomes a child MeasurementOverlay. It sits at a small fixed margin from the top-left and has to be refitted on every resize, so resizeEvent also calls fitTo(size()). Tests should check several things. Three 40-unit deltas should add up to one notch. A reversed wheel should give a negative count. Ctrl should set the flag. Pointer fractions should reach 1.0 at the far edge. A right double-click should not emit doubleClicked.